When another program holds a lock on the database and the wait for it gives up, the ADO layer's TablePost and TablePostOver treat that failure as a refused column value. They then retry the update with empty text. A lock that timed out should reach the caller the same way a lost connection does, so the statement is neither repeated nor worked around.

Today TablePost and TablePostOver catch data::EDataConnectionLost and rethrow it. Every other Exception that t.Update() or t.UpdateWhere throws is taken to mean that a column refuses NULL, and the code fills in an empty text. A lock-timeout error also derives from the data error base, so it ends up in that fallback branch and the update is tried again against a lock that is still held. The data layer now places the lost connection and the lock timeout under a common base, EDataUnavailable. Catching that base in one handler covers both cases, and it will also cover any later "could not reach the database" failure. Listing each subclass separately at every site would drift as new ones are added.

The other catch sites, including GisSqlRetry, the Gm, Ogis and abstract layers, switch to the same base, so these two should match them. The order of the handlers matters: the EDataUnavailable clause has to stay ahead of the generic Exception clause. A test should post a row while another session holds the lock, with the stall or timeout shortened. It should confirm that EDataLockTimeout propagates and that no second update with empty text is issued.